Several test fixtures that run the tool against the built-in virtual cameras each carry their own copy of the same setup and teardown, which reloads the default camera scenario. I want that duplication gone, with every such test still starting and ending on the default scenario.

Right now FileMessages, ImuCommand, ScanAndInfo, BackupChecks and BackupCycle each derive straight from ::testing::Test. Each one overrides SetUp and TearDown to call vcam_load_default_scenario. The copies are identical. If the reset rule ever changes, every fixture has to be edited, and a new fixture can easily leave the reset out. The test-support header that holds run, contains and the tool-run capture is already included by these tests. So a small base fixture belongs there, with the reset in both SetUp and TearDown.

The header now needs gtest and sonix_virtual/vcam_control.h. Its top comment should mention the fixture too. Each fixture then derives from the base and keeps only its own members, such as TempFolder or helpers like take_backup. ScanAndInfo shrinks to an empty class body. No test behaviour changes, so the existing tests are the check. Other test files with the same pair of overrides probably exist and still need a look.